Screens that share or sign in should be handed their messenger client when they are created, and the account screens the application's delegate as well. The test that instantiates every registered scene must keep working under this, so it needs a messenger client and an application it can hand over.

Today the Scenes fixture over CloudTest holds only a private StandInApplication, m_application, which exists just so screens that load from the services on show have something behind them. Nothing in it can be passed along. Once scenes take their messenger client, and the account screens the delegate, at construction, the test body needs both within reach. A private member of the fixture is not accessible from a TEST_F body. So I make the members protected, add a FakeSocialClient named social, and rename the application to application to match the Guide fixture. I could have the scenes look up a shared client themselves, but handing one in lets the kettle and guide tests choose which messengers the fake reports as installed.

I declare social before application so it is destroyed after anything the application holds. Wherever the test body calls the registry, it probably then has to pass social and the application's delegate. The test should still pin that every registered scene instantiates with these handed in. The same member moves up from ShareKettle into KettleScreenTest, and Guide gains one for the login screen it pushes.